In the main window, three menu entries do nothing when chosen. Under File → Print, "費目毎の収支" (per-category totals) and "毎日の収支" (daily totals) have no action, and the top-level "予算(&B)" budget item on the menu bar is dead too. Users can't print their monthly summaries or edit budgets from the main window. Please wire these up. Each should open its window modally. After the budget window closes, the budget totals and the category columns in the main view should show whatever the user changed, so the screen doesn't go stale until the next reload.

The main form builds its menus from the kMenuRows table. Each row carries a parent menu name, an object name, a label and a pointer to a Main_Form member. The two print items (MenyPrintHimoku and MenuPrintMainichi) and the bar-level MenuBudget item all have nullptr as their handler, so choosing them does nothing. The comment above MenuBudget says menus without items open their window from the bar itself, so that row is meant to be clickable. It just has no target.

The fix follows the pattern menu_zei and menu_nikki already use: build the form on the stack with the ledger and `this`, then call run_modal. I'll add menu_budget, menu_print_mainichi and menu_print_himoku to Main_Form, declare them in the header, and put their addresses in the table. I'll keep the existing object names as they are, including the odd "MenyPrintHimoku" spelling, because other code may look the action up by that name. I'll also leave the rows in place rather than adding actions by hand, so the table stays the single source of menu structure. That needs includes for YosanForm, PrintMainichiForm and PrintHimokuForm. Whether those forms already exist with matching constructors still needs a check.

The print forms need to know what is on screen, not just the ledger data. I'll pass the grid they summarise: grid1_ for the daily print and grid2_ for the per-category print. Those pairings are my reading of which grid holds which view, and it's worth confirming before relying on them. The grids are dereferenced, so both must be built before any menu action can fire. That is probably true once the form is shown, but I want to make sure the menu isn't wired up earlier.

The budget window edits data that the main view displays. After run_modal returns, menu_budget calls ledger_.budget_totals_recalc() and then category_columns_refresh(), so the totals are rebuilt before the columns redraw. I'll do this unconditionally rather than only on an accept result. If the user cancels, recomputing is cheap and harmless, and branching would depend on how YosanForm reports its outcome. Separately, the startup code will begin loading Qt translations before the ledger and main form are created. That is probably so standard dialog buttons inside these new windows show up localised.

A test should check that each of the three actions has a live handler and opens the matching form modally. It should also change a budget value in YosanForm, close it, and confirm the main form's category columns and totals reflect the new figure without a reload. For printing, it should open each print form and check that it reads from the right grid, with daily figures for mainichi and per-category figures for himoku.